Several test files each carry their own copy of the helpers that turn a Vantor record, or a list of vantor_light records, into raw bytes. The copies have already drifted apart. The tests should share one definition, so that expected payloads are built the same way everywhere.

Today this page-test helper defines bytesOf and a listBytes that copies a vector's storage in one go. RecordingParser has its own static bytesOf and a listBytes that appends each light in turn. The widget tests reach into RecordingParser::bytesOf and listBytes for their expected bytes. A packet test has a third bytesOf that takes a count. For a contiguous vector, the two listBytes forms should give the same bytes, empty lists included. Still, three copies make it easy for expectations to drift from what the parser fake records. I'll move both helpers into one shared header under a RecordBytes namespace, and bring them in here with using declarations so the call sites stay as they are.

RecordingParser and the keylight and ledcolor tests then call RecordBytes directly. I still need to check whether the packet test ever passes a count, because the shared bytesOf has to keep supporting that. The existing comparisons between recorded payloads and expected bytes should pass unchanged.